A save that is still waiting to settle when the development service stops should not be stranded. After a restart on the same data folder, it should be filed once it falls due, even if no client asks about it. "Already saved" must also stay per account. A second account saving the same link gets a fresh save, and only its own repeat is reported as existing. The first account's link stays known to it. Restarts and a second account saving the same link must not lose saves, file them twice, or leak across accounts.

The service keeps its saves in a SQLite file under the folder given by --data, with a status per save. A new save starts out "queued" and becomes "done" once it falls due; the settle options appear to control when that happens. Settling is probably scheduled only in memory, or only when someone reads the save. If so, a save queued at shutdown may never move after a restart until a request touches it. I still need to confirm how the startup path treats rows that are already queued. The likely fix is for startup to pick those rows up again from their stored due time. Duplicate detection also needs a look, to make sure it is keyed by account as well as link.

The test must prove the filing happens without anyone asking, and any API call would count as asking. So the test reads the database directly, through a read-only, separately named connection that it removes after each read. That way it never holds the file open and never touches the service's own connection. The test saves a link as one account, stops the service, and checks the stored status is still "queued". Timing is not fully under my control: the save might fall due before the stop. In that case the test skips rather than fails. Only one save exists at that point, so reading the first row of the saves table is enough. After the restart, the test waits up to 5000 ms for the status to become "done".

Next, the test signs in a second account and saves the same link twice as that account, then once as the first account. The second account's first save must answer 201 without an existing flag, and its repeat must say existing. The first account's save must also say existing. Finally, each account's list must hold exactly one save.